The frame-by-frame resume tests spell out the same button lookups again and again. OK on the level-complete score card, Menu on the pause page and Levels on the home page each appear as a full page name plus member pointer in every walk that presses them. Besides the campaign, level-list, last-level, leave-and-resume and tester walks, the recovery loop in the every-level walk repeats them too. This clutters the steps and means a renamed page or button has to be fixed in many places. The walks should read by intent, with each common button defined once, and behave exactly as they do now.

The test file already defines `homePlay` as `on(L"home", &GUI::PageHome::playButton)` near `tapToPause` and `playFor`. Every other common press is still written inline. OK on the score card is spelled out as `on(L"levelCompleteStage1", &GUI::PageLevelCompleteStage1::okButton)` in the campaign walk, the level-list walk, twice in the campaign's last level, and in the leave-and-resume walk. Menu on the pause page and Levels on the home page are repeated the same way. The recovery lambda in `everyLevel` calls `on(...)()` for each of these before handing the result to `press`.

The fix is to follow the `homePlay` pattern. I'll add three more file-scope constants next to it: `homeLevels`, `pauseMenu` and `scoreCardOk`. Above them goes a short comment saying these are the buttons most walks press. `on` appears to return a callable that finds the button on the named page when it is called. So holding the result in a `const auto` and calling it later should behave the same as building it inline, and the lookup still happens at press time, not when the constant is initialised. That deferral matters: these are globals built before any page exists, and `homePlay` already relies on the same thing. The recovery branches in `everyLevel` become `press(pauseMenu())`, `press(scoreCardOk())` and `press(homeLevels())`.

I'm limiting this to buttons that recur. Once-only presses stay inline, such as No and OK on the global-scores request, the options tester's OK, Menu on the level-failed page and Play on the level select. Naming every button would push readers to the top of the file to understand steps that happen once. A helper that also bundles the press with its expected condition wouldn't fit either, because the wait conditions differ from walk to walk. The score-card OK, for example, waits for `globalScoresRequest` in one walk, for the level list with `globalScoresRequest` active in another, and for `campaignScores` elsewhere, each with its own frame budget. Only the button lookup is really shared.

Step names, predicates and frame counts must stay exactly as they are. Where a call now fits on fewer lines, the reflow should only reformat it, keeping the labels "OK on the score card asks whether to post scores", "Menu" and "Levels opens the level list" and the numbers 10, 20, 30 and 60 where they were. In the tester walk the Menu press keeps its budget of 0. In `everyLevel` the order of the recovery branches (pause, level failed, score card, home) is kept.

Two things still need a look. `on` must return something that can be copied or called repeatedly from a const global, which `homePlay` suggests is fine, and nothing else in the file should already use these names. Page type names are reached through `GUI::`, so the constants need those headers visible where `homePlay` is defined, which they already are.

No new test is needed, since this only refactors the tests. The check is that every `EveryFrameResumes` walk, including the every-level sweep, passes as before. The same steps should fire on the same frames, which shows the lookups resolve to the same buttons at the same moments.